Every parameterized test row struct across the test suite carries its own hand-written PrintTo overload that just prints the row's name. This is repeated boilerplate in many files. I want one shared, named way to declare "this row prints as its name" so each row type needs a single line.

In this file, EstimateRow and FailureRow each define a free PrintTo(const T&, std::ostream*) that writes row.name. GoogleTest finds that overload by argument-dependent lookup and uses it to label parameter values in failure output. The same function is copied for dozens of row structs in other test files. One of them, TypingRow, instead has a friend PrintTo inside the struct. I plan to replace all of these with a single macro, QVTEST_PRINTS_NAME(Type), placed after each struct. A template PrintTo that matches any type with a name member would be too broad, since it could catch types I don't intend. A macro keeps it opt-in and per type.

The macro has to expand to a non-member PrintTo that sits in the same namespace as the struct, so ADL still finds it. It also needs a trailing-semicolon-friendly form. If the structs live in anonymous namespaces in each file, a plain non-inline definition in the expansion is fine. The macro presumably lives in a shared test header, and I still need to confirm every file that uses it includes that header. The header must also bring in <ostream>.

Several files have their own ErrorRow and StopRow. That stays fine only if each is file-local, which I should check. A test should pin that a failing parameterized case still prints the row's name, not a byte dump.